The hwmon-backed fan SMC emulation does not expose actual fan speed keys such as F0Ac and F2Ac, so tools cannot read current RPM from fanN_input files. These keys should be readable from the matching fan input file and should refuse writes as read-only.

Today the hwmon fan backend maps keys like F0Mn, F0Mx, F0Tg and FNmd onto fanN_min, fanN_max, fanN_target and pwmN_enable. It has no mapping for the FNAc actual-speed key, so a reader asking for current RPM gets nothing. I want FNAc to read the fanN_input file for the same fan index as the other keys. In the test fixture, F0 resolves to it87 fan2 and F2 to a second chip. Going by the existing "F0Mn ↔ fan2_min" pattern, F0Ac should return 2010 from fan2_input, and F2Ac should return 1180.

The input file is a measured value, so writing to it makes no sense. A write to FNAc should be refused with EACCES, the same as for F0Mn, and the file must stay untouched. The safest approach is probably to add FNAc to the same read-only key set the backend already uses for Mn. That way no new write path appears. The test should pin both read values in the expected map. It should also pin the refused write with EACCES, with fan2_input still holding "2010" afterwards.